The backup and copy tests check the contents of a database file in a clumsy way. Each check opens the file with Database::open and a DatabaseConnect, runs a scalar query, and then converts the result with toString or toInt. These expressions are long and get wrapped over several lines, so the expected value is hard to pick out. I want these checks shortened to one readable line each. They should assert exactly the same facts about the copied or restored file, and they should fit the style the other transfer tests are moving to.

Today this test file asserts database contents through a repeated pattern. It opens the target or copy path with a fresh DatabaseConnect, calls scalar on one query, and converts the result. One check uses toString: the LongTeamName check that expects "Earlier Back-up". Others use toInt: the team count of 0 after CopyDatabaseChecked, the option value of 45 for OptionNumber 19, and the team count of 1 after the user declines to replace the first back-up. The repetition is plain noise. One check even spreads over four lines.

A shared support header is gaining textOf, which works on an open Database, and textIn, which opens a path and then calls textOf. The transfer tests already use textOf in place of scalar(...).toString(). I'll use textIn here, because every check in this file starts from a file path rather than an open connection. That makes every check compare text. The integer checks become comparisons against "0", "45" and "1". I considered adding an integer variant instead, but comparing against the string form keeps one helper and one way of reading results. For a count or a small numeric option, the string form is probably unambiguous, provided the driver renders integers without decoration. That is worth confirming the first time the tests run.

The behaviour must stay the same. Each helper call still opens its own connection, as the old inline calls did, so state is not shared between checks. The checks still run at the same points, including while the frmBackup dialog is loaded. Nothing outside the tests changes. The tests themselves pin down the same outcomes as before. A failed copy leaves the earlier back-up in place, a successful copy brings across the empty Teams table, and the option value carries over. Declining the second back-up leaves the first copy with a single team.